When several players of one team start without a role number in their options, they all end up writing the same decision and message log files. Each player should write its own logs, named by the role number the server assigns in its init reply.

Right now GetOptions builds the log file names once, from the log folder, the team name and ClientParam::Number. InitInstance calls Log::InitLog before it even connects. So when the options leave the number unset, the name uses whatever default number is there. Every player of the team then opens the same files, and they overwrite each other. The real number only becomes known after the init reply is parsed, which happens later in InitInstance.

I'll pull the naming part of GetOptions out into a function of its own and declare it in the options header. GetOptions keeps calling it, so anything that reads the names early still gets a value. The turnball and safecatch setup stays in GetOptions. In InitInstance I'll move Log::InitLog to after ServerAlive is set, with a fresh naming call just before it. Opening the logs only after the reply beats renaming files that are already open.

One thing still needs a look: whether anything logs between startup and the new InitLog call, since that output would now be lost or go somewhere else. Probably the "Wrong Host" error path is fine, because my_error is probably not tied to the log files, but I should check.

A test should start two players with no number and confirm they write different _log_N and _rec_N files. It should also confirm that a number given in the options still names the files the same way as before.